The helper that turns a double bit rate into the single-precision rate the WSQ encoder takes sits in the stream interface, away from the encoder's own rate code and declared among the stream entry points. It should sit and be declared beside the encoder, keeping its rounding unchanged.

Today wsq_float_rate lives in the stream interface file, which pulls in float.h and math.h only for it. Its behaviour is what I must keep. A rate at or past 0x1.ffffffp127 in either sign becomes an infinity, which the encoder refuses. A rate above FLT_MAX but short of that becomes FLT_MAX, and everything else is a plain cast, so no conversion goes out of range. That rounding is exactly what the encoder's rate_text assumes when it says a rate is read "as a double then narrowed". So the function belongs next to lowest_rate and rate_text in the encoder file. It stays non-static, since other code calls it.

I will move the body unchanged and drop the two includes from the stream file. The encoder file probably has float.h and math.h already, but I need to check that for FLT_MAX and INFINITY. The declaration moves into the header beside wsq_encode_mem, since that is the function that takes the float rate. A test should pin down the boundaries in both signs:
- 3.4028235e38 gives FLT_MAX.
- A value just under the overflow threshold gives FLT_MAX.
- The threshold itself gives an infinity.
- An ordinary rate comes back as its nearest float.